When a chart is cast with true solar time (a longitude) or with 晚子时 counted as the next day, the 袁天罡称骨 bone weight still uses the clock's lunar date and hour. That disagrees with the four pillars shown in the same chart. The bone weight should weigh the same moment the pillars were taken from, so the chart agrees with itself.

At present, PrintChart builds the bone weight from b.lunar's year, month and day and from b.hour. Those are the clock-time birth values. The pillars, however, already honour c.options.longitude, which gives true solar time, and c.options.zi_next_day, which moves a 23:xx birth to the next day. The two then disagree. For example, 00:40 in Urumqi at longitude 87.6 is, by the sun, 22:24 of the previous day, a 亥 hour, yet the weight is still taken for the 子 hour of the clock date.

When either option is set, I'll use c.local_date and c.local_hour, which are already computed. I add one day to the date when zi_next_day is set and the local hour is 23, then convert it with GregorianToLunar. If that conversion returns IsNone, I keep b.lunar. Without either option the clock values stay exactly as they are. Tests should pin down three things: 4两9钱 by the clock versus 4两 with the longitude, a 23:30 birth with 晚子时 weighing differently than without it, and that birth weighing the same as 00:30 the next day.